The AsteriskClient header still names its settings parameter and member with the terse `g` / `m_g`. The readers of the class have to guess what that name means. It should say plainly that it refers to the program settings, matching how the rest of the code names the shared settings object. Behaviour must not change.

AsteriskClient holds a const reference to Settings under the name `m_g`, and its constructor takes it as `g`. Every use reads like `m_g.AsteriskServer` or `m_g.AsteriskPassword`, which tells a reader nothing about where the values come from. MainProgram already calls the object `m_settings` and passes it in, and YacListener is getting the same rename. So I'll use `settings` for the parameter and `m_settings` for the member in AsteriskClient too, keeping the member order and reference type as they are. A rename is cheaper and clearer than adding accessors or copying the struct. Copying would also lose the live view that a reference gives when settings change.

The header and the implementation have to change together. That covers the initializer list and each use in ConnectAsterisk, the login message built in wsAst_DataArrival, DialScan::callerOf, and probably atimer_Tick. The parameter's position and type stay the same, so MainProgram's call site needs no edit. There is nothing new to test. The existing tests should still build and pass: login text, the check for missing configuration, and caller extraction should all behave as before.